When a sprite file is cut short, loading still keeps the frame in which its data runs out, padded with zeros, however large the header says that frame is. A file of a few hundred bytes can claim a frame of hundreds of thousands of rows and come back as a huge blank frame. Loading should keep only the frames the remaining bytes could actually have encoded, and saving what was kept should reload without complaint. Separately, when a sprite cannot be saved, the error should name the file, as other save errors already do.

Today `LoadFrom` limits a short file in two steps. It first caps the frames at the table entries that are present. Then, if the line decoding did not end normally, it keeps `outputEnd / frameBytes + 1` frames: every frame decoded whole, plus the one the data ends in, zero-filled to full size. The `+ 1` is what goes wrong. The frame the data stops in is kept whatever its size, so a handful of bytes can stand for a frame of millions of pixels. The existing test `ShortFilesAreRefusedOnlyAboveTheFloor` even expects this: a tall one-column frame comes back as `c.height` bytes of zeros.

Dropping the `+ 1` is not the answer, because a genuinely truncated last frame is worth recovering. Checking `outputEnd` alone does not help either, since a skip packet moves the output 255 pixels for only 2 bytes. What I can bound is what the bytes after the head could ever carry. Every line record starts with a 2-byte length, and no packet gives more than 255 pixels per 2 bytes. So n bytes hold at most n/2 lines and (n/2)·255 pixels. I'll add a helper, `FramesCarried`, that turns those two limits into a frame count: pairs divided by height, and pairs·255 divided by width·height. It skips either division when the divisor is zero. The frames kept become the minimum of reached, the current count, and that bound. The bound applies to the whole count, but frames decoded whole always pass it, so in practice it only drops the frame the data ends in. This matches the spirit of `MostPixelsDecodable`, which already uses the same (data/2)·255 reasoning.

There are edge cases. The computation subtracts the head size from the file size, which is sound on this path because the head was read. The products stay in 64-bit. The new bound only matters when `endedNormally` is false and `frameBytes > 0`, as before. A kept count of zero must leave empty storage and `frameCount` 0. Such a document has a nonzero width, so `SaveSpriteFile` still writes it, and it should load back quietly.

On the save side, `SaveSpriteFile` lets the `PlatformError` from `BuildSpriteFile` escape with a bare message such as the line record being too long. I'll catch it and rethrow through `InFile(path, ...)`, so the message starts with the path. The write never starts, so the old file stays. The GIF and sequence savers are meant to name the file the same way, and their tests expect the path prefix now.

For tests, I'll first change the existing short-file case to expect `frameCount` 0 and no bytes. Then I'll add a case table over crafted files to pin the exact boundaries with a 4-byte tail, which is 2 pairs. Widths of 510 and 511 keep one frame and none, and heights of 2 and 3 rows do the same. Further cases cover a 16 × 524300 frame whose tail is lines that each skip 16, 196608 frames of 16 × 12 over a zero tail (one kept), and 13421772 one-pixel frames with nothing after the head (none kept). Each case should also check the single "short of image data" message, that the byte count matches kept frames times frame size, and that a save and reload is silent and gives back the same frames.

Finally, `FailedSaveLeavesTheOldFile` should assert the full text: the path, then "Line 0 of frame 0 needs a record of 66670 bytes; a line record holds at most 65535". It should still check that the old file is unchanged.